The geometry view edits the field system directly. It appends generatrices itself, recomputes the point, charge and floating-conductor totals itself, removes marked items, flips their marked flag, and sets the collection's current index on a double click. The tree pane does the same kind of thing in its own way. As a result, the bookkeeping (modified flag, discarded results, extents, view and tree refresh) is repeated in several places and can drift apart. All edits to a field system should go through the document. The view should only read the document and react to what it reports.

Today CKalvorView gets hold of the mutable collection through doc_.Generatrices() and doc_.Calc() and changes it in place. AppendGeneratrix discards the results and marks the document edited. It then walks the existing generatrices to decide whether the new one is a new floating conductor, bumps totalPoints, totalCharges and totalFloating on the calc, appends, and pushes the new item into the tree pane through host_. Last, it recomputes extents and updates all views. DeleteMarked calls RemoveElement and MarkEdited for each confirmed item. MarkAt flips g->marked through SetMarked. DoubleClickAt writes gens.current before filling the editor pane. Every one of these writes knows rules that really belong to the document. The tree pane has its own copy of the removal and renumbering logic, so the same rules live in two places.

The document is being moved under document/ with a header that makes it the only way to change a field system. It exposes the calc, the generatrices and the gap curves only as const references, and FieldCalc's members become accessors: Generatrices(), GapCurves(), Charges(). So the view has to stop writing. In PaintSystem I switch to the accessors and take the gap curves into a local const reference. In HitGeneratrix and ShowPositionAt I read doc_.Generatrices() directly instead of going through Calc(). CreateLineGeneratrix and CreateArcGeneratrix hand the dialog's element to doc_.AddGeneratrix, and AppendGeneratrix is deleted outright. The totals and floating count, the results discard, the extents and the tree update all become the document's job. The tree now listens to generatrixAdded, generatrixRemoved and generatrixChanged, so the view no longer needs to reach into the tree pane.

I could have kept a view-local helper that calls a few smaller document setters. That would still leave the view knowing which edits invalidate results and which don't. The document header says each operation decides that once, so a single AddGeneratrix, RemoveGeneratrix and ToggleMarked is the cleaner boundary.

DeleteMarked still walks from the last index down and asks the user about each marked item. It now calls doc_.RemoveGeneratrix(i) and ORs the returned bool into deleted. I keep the call on the left side of the OR, `deleted = doc_.RemoveGeneratrix(i) || deleted`, so a true from an earlier item cannot short-circuit it and skip the removal. The collection is only read through a const reference here. Going backwards keeps the indices still to be visited valid while the document removes items. After any deletion the tree still replaces the editor pane as before.

For the double click, the view can no longer set gens.current. Instead the hit index goes to the editor pane with Fill(hit, *line) or Fill(hit, *arch), and the dynamic_casts become const. Those pane Fill signatures have to change to match, and the panes will presumably send edits back through the document by index. The line and arch editor panes still need a look. MarkAt simply becomes doc_.ToggleMarked(hit) followed by a viewport update.

The tests should pin down a few things through the document API alone. Adding via doc().AddGeneratrix updates extents without a separate ComputeExtents call. Deleting marked items asks for each one from the last, ends with three of four left, sets IsModified and ChangedSinceCalculation(), and rebuilds the tree. Deleting under an open editor pane brings the tree back. Gap curves set through SetGapCurves draw dotted and only when the toggle is on. Creating a line changes TotalPoints() and TotalCharges() on the calc and discards the results.